The client gives the operator no clear word while the ZVP process is unreachable and a document waits for it, and the receipt client may say it started before its listener is really listening. Wanted: one warning per outage, one notice when it ends, and a start signalled only once listening.

Today clientd_sender defaults to send_transport_msg, which retries the connect once a second with no way to tell the operator of an outage. Logging every failed attempt would flood the log. So I route the default sender through the transport's noting variant with a callback that writes one WARNING when the first connect fails and one INFO when the peer answers again. A second outage is reported again. receipt_in_buf should call zv_started only after the listener holds the receipt socket and listens, which I track with a flag the listener thread sets. The header comments on both need to say all this.

I also want to pin down when a request is refused: a priority other than 0 or 1, no room for the ending NUL in the input buffer, or a NUL inside the text. In each case the text is kept as the copy. A test should show that the WARNING and INFO lines each appear once per outage despite several retries, and that the WARNING comes before the INFO.